The text decoder keeps a record of the current key or index for every value it decodes. That record exists only so that a number which cannot be decoded into a double gets a path in its error message. Every array element and object member pays for this bookkeeping on the common path, where no such fault ever happens. The decoding loop should do no per-value path work. Error messages must still name the exact place of the faulty number, including keys written with escapes and keys that repeat within one object.

Today `TextDecoder` keeps a `steps_` vector of `Step` records. Each holds a key, an index and a member flag. `array` pushes a step before every element and pops it after. `object` does the same around every member, after making the key stable. The only reader of `steps_` is the number routine. When `json::toDouble` fails and `error_` is still empty, it turns the steps into a `json::Path` for `numberError` and records `errorAt_`. So the push and pop on every value are pure overhead except in the rare fault case. In `array` they also force the cell into a temporary instead of pushing `value(false)` straight into `items_`.

I want to drop `steps_` and `Step` entirely and work out the path only when a fault is reported. At that point I already have `at`, the byte offset where the bad literal starts. I also have `text_`, which I believe is the whole input; that needs a quick look. I'll write a free function, `pathTo`, that opens a fresh `json::Reader` on the text and descends from the root. At each level it peeks. If the reader's offset has reached `at`, or the value there is not a container, it stops. Otherwise it enters the container. For each member or element it copies the reader, skips that copy past the value, and checks whether `at` lies before the copy's end offset. If it does, it pushes the key or index and descends. If it doesn't, it skips the value and moves on. The walk assumes the text up to and around the fault is well-formed, since skipping the enclosing member reads past `at`. That is probably true because the input is checked before decoding, but I should confirm it.

Locating the value by byte offset, rather than by matching keys, matters when keys repeat. With two members both named "ab", only the offset tells which one holds the fault.

The other subtle point is key lifetime. `nextMember` hands back a view either into the text or, when the key had escapes, into the scratch buffer, and the next call overwrites that buffer. `json::Path` probably holds views, so any key that lands in scratch must be copied somewhere stable. A caller-owned `std::deque<std::string>` suits this, because `emplace_back` does not move earlier elements. I detect the scratch case by comparing `key.data()` with `scratch.data()`. The index is counted locally in the loop, starting at zero for each container.

Nothing else in the decoder changes. `stable(key)` in `object` is still needed for the entries, `error_` still keeps only the first fault, and `errorAt_` is still set from `at`. The new code needs `<deque>`.

A test should pin down the hard case: an object whose key uses a `\u` escape and appears twice, where the second occurrence holds nested arrays and objects and the fault sits inside them. The expected message should name the decoded key and the right array index, for example "ab.l[1].k", and give the correct line and column. The existing case with a path like "x[1]" should keep passing unchanged.